The VAT row label builder still joins its rate text with plain string concatenation, while nearby code is moving to a consistent, formatter-friendly style. The labels should be built the same way as elsewhere, and the rendered text must stay exactly as it is.

Today VatRowLabelParts builds the second part of the label by adding a leading space, FmtPercent(v.Rate) and the precomputed basis string (" auf " plus FmtAmount(v.Basis)). It does this for standard-rated rows (Category "S") and for other rows that have a rate and are not category "O". Other rows without a rate, or with category "O", get the basis alone. The join is written with plain operator+ chains. I want to switch the two rate branches to fmt::format with a " {}{}" pattern. That keeps the single leading space and puts the percent text directly before basis, so the result stays byte-for-byte the same. This style is probably already used elsewhere in the project, but that needs a check. I'm also checking that fmt is reachable from this file.

I'm not touching the branch conditions, the "zzgl. USt." label or the VatCategoryName fallback. The basis-only branch stays as it is because there is nothing to format. Other files are being reformatted at the same time, and that is purely layout work. A test should check the exact label text for an "S" row, for a non-"O" row with a rate, and for an "O" row or a row without a rate. That way, any stray or missing space would show up.